Playing a song from the command line ignores the stored convention that a negative device id means the system's default output device: the value is cast straight to an unsigned number. A negative stored sampling rate also wraps. Both should behave as the app's player does.

config_from builds its PlaybackConfig field by field from the stored PlaybackSettings. It casts device_id and sampling_rate to uint32_t without checks, so a stored -1 becomes a huge device number instead of DEFAULT_OUTPUT_DEVICE. The player's playback_config already handles both: a negative device maps to the default, and the rate is clamped at 0. The two copies have drifted apart. I could patch the two fields in place, but that keeps two conversions that will drift again. Instead I move playback_config next to the playback settings so both callers share one conversion, and the player header includes it from there.

The PlayOptions overrides still apply afterward, and a negative option device still means the default. I will move the player's std::algorithm include along with the function, and check whether this file still needs it for anything else. A test should check that a stored device_id of -1 with no option gives DEFAULT_OUTPUT_DEVICE, and that a negative sampling rate gives 0.